InternetTimeToSystemTime rejects some date headers that real clients send. Some append parameters after a semicolon, such as "...GMT; length=1234". Others leave a trailing carriage return or line feed on the value. These should parse the same as the bare date, so that conditional requests from those clients work. Genuinely malformed dates must still be refused.

The parser checks the whole input against the 128-character limit first. It then splits the text into tokens at spaces, tabs and commas, and splits a token such as "06-Nov-94" at its dashes. A header like "Sun, 06 Nov 1994 08:49:37 GMT; length=1234" leaves "GMT;" and "length=1234" as tokens, so the parse fails. A stray "\r\n" at the end sticks to the last token in the same way. I will cut the text at the first ';' before anything else. The length check then applies only to what remains, so a long parameter tail no longer rejects a valid date. The header comment in the declaration should say that anything after ';' is ignored.

For line endings, I will put the separator test into one small helper that both token loops call, and have it also accept '\r' and '\n'. Keeping the test in one place stops the two loops from drifting apart. Treating CR and LF as blanks also tolerates them in the middle of the text. That seems harmless, since the tokens must still form a valid date. Tests should cover a date followed by "; length=N", a trailing "\r\n", and a short date with a tail that pushes the total over 128. An impossible date followed by ";" must still return false and leave the output untouched.